When saving a gamelist (ES-DE or Batocera) over an existing file, the program asks whether to replace it. The save actually updates that list in place: what the user set in the front end, such as favorites, is kept, and games are added or hidden according to the working list. The question should say this, so users aren't scared off or misled into thinking their front-end edits will be lost.

AskForFile turns off the file dialog's own overwrite prompt. For a Save onto an existing non-directory file, it shows ReplaceFileQuestion in an exclamation box, and "No" loops back to the dialog. That wording fits every other save format, but a gamelist save merges into the file that is already there. I'll add a second question, UpdateFileQuestion, which says the file already exists, asks whether to update it, and explains that front-end settings stay while games leave and join as in the list. AskForFile gets a trailing updatesExisting flag that defaults to false in the header, so other callers keep the replace question unchanged. The loop-back behavior on "No" stays the same.

In WorkingListWindow::RunSave I'll name the EsDe/EsBatocera check as a gamelist bool, use it for AskGamelistOptions, and pass it to AskForFile. The header comment needs the same note. The test should accept the gamelist options and save onto an existing gamelist.xml. It should then check that the only message is UpdateFileQuestion, that the favorite survives, that the game's path and name are updated, and that the game missing from the list is marked hidden.